Padding an incomplete NEXRAD sweep builds each moment's padded grid by filling every cell with NaN and then copying rows over most of it. That writes each page twice, which wastes time on large volumes. Each cell should be written once, with the output unchanged.

In pad_incomplete_sweep, every moment currently gets a Grid<float>(bins, gates, NAN). The constructor first touches the whole buffer to write NaN. The loop then memcpys the owning ray's row over each bin where owner[bin] isn't NO_RAY. So most rows are written twice. For a fresh large allocation, that first pass is also what page-faults the buffer in. Grid now has an uninitialized factory intended for callers that write every cell once, and the common fill_moment_rows helper already relies on it. I'll follow the same pattern.

Every bin must still get exactly one full-row write. NO_RAY bins get std::fill_n of gates NaNs, and owned bins get the memcpy. When gates is zero the row is empty, so skipping the memcpy leaves nothing unset, and fill_n of zero is harmless too. This needs <algorithm>. A test should pin down that unowned bins come out NaN, owned bins match their source ray exactly, and a zero-gate sweep still works.